The main window reopens at a place saved from an earlier session, and that place is wrong: it is saved as the frame's top-left. When the place is not restored, an oversized window is only shrunk to the screen. Opening should leave placement to the window manager and still keep the window within the work area. A window that runs past the right edge should be narrowed where it stands rather than moved.

Today placeOnScreen moves the window to a saved frame top-left whenever the whole frame fits on some screen. Before the first show, that move is a position the window asks for, and the window manager honours it whether or not it fits. That is why the FramePlace event filter exists: it corrects the move on the first Expose, because the inside, not the frame, lands at the place and creeps up by the title-bar height. Otherwise the window is only kept within the available area. Rather than patching that filter further, I stop giving an opening window any place. sizeForScreen only bounds the size to the work area of the window's screen, falling back to the primary screen. The startup code calls it in place of placeAsSaved, so the saved-layout and twips includes go.

For a shown window I add widestInPlace and fitInPlace. widestInPlace measures from the frame's left edge to the work area's right edge, less the frame's sides. fitInPlace narrows a window that runs past that edge, no narrower than its minimum, and skips maximized or full-screen windows. After that, keepOnScreen moves back only whatever still overhangs. Tests should check that an opening window is sized within the work area and never gets WA_Moved. A window past the right edge should keep its left edge and end exactly at the work area's right edge. With a minimum width too large to fit in place, it should move but stay inside the work area.